The HTTP client accepts only http addresses. Any https address fails at once as an unsupported protocol, whether the request goes straight to the server or through the configured HTTP proxy. HTTPS should work both ways. Through a proxy it should use a CONNECT tunnel, and proxy credentials should go to the proxy only. After a request, the caller should be able to see whether the connection used TLS and the server certificate's subject. A failed handshake should report why. Responses sent with chunked transfer encoding should also be decoded, and a body cut off early should be reported as incomplete.

Today `PrepareTarget` refuses any scheme other than empty or "http" with `httperrUnsupportedProtocol`. It defaults the port to "80". With a proxy set, it sends the absolute URI to the proxy, and `RequestLines` adds `Proxy-Authorization` to every request. The Host line omits the port only when it is "80". `EndOfConnection` judges a truncated body solely by comparing `receivedBytes_` with `ContentLength()`. A chunked response therefore looks complete however it ends, and its framing bytes reach the caller as body.

For a direct https target, I record that the target is https and default the port to "443". In `ConnectSocket` I hand the socket the TLS target through `SetTls`, with the server name and port, so the handshake runs before the socket reports the session as connected. A handshake or certificate failure arrives as `WSocketTlsFailed`. Both `SocketSessionConnected` and `FailSocket` route it to one place, which copies the socket's `TlsFailure` and fails with a new TLS error code. That way the reason survives into the request result. Once connected, I store `PeerSubject` so callers can ask about the last connection.

Through a proxy, sending an absolute https URI cannot work, so I tunnel. The tunnel has three steps: none, asking, handshake. While asking, the socket connects in plain TCP, and I send `CONNECT host:port HTTP/1.0`. Proxy credentials travel in that request, and `RequestLines` stops adding them once a tunnel is in use, because the inner request goes to the origin server. Incoming data in that state goes to a small reader that accumulates the reply up to the blank line. It fails with "HTTP header too large" past 8192 bytes. It parses the status line with `THttpResponseReader::ParseStatusLine`, and any status outside 200–299 fails with that status clamped into 400–999. On success the reader calls `StartTls`. The comment records the assumption that the server sends nothing before the handshake, so no server bytes are lost in the 1024-byte reads. Probably the socket then reports session connected again after the handshake; I need to check that in the TLS socket. The request path is in origin form whenever the target is https, even with a proxy.

Redirections need care. Cookie and credential carry-over now requires the same host, port and scheme. Otherwise an https→http hop on one host and port would count as the same server. The Host header omits the port when it matches the scheme's default. `StartRequest` clears the peer subject and the TLS failure so stale values never leak between requests.

For chunked encoding, the reader decodes the chunks. I map its new bad-chunk failure to a matching client error. In `EndOfConnection`, a body also counts as cut when `reader_.ChunksUnfinished()` is true, which keeps the existing HEAD and no-body status exemptions.

Tests should pin these down:
- a direct https GET reports the peer subject and sends a Host line without ":443";
- an explicit non-default port appears in the Host line;
- a proxied https request sends CONNECT carrying Proxy-Authorization, and the inner request carries neither that header nor an absolute URI;
- a 407 from the proxy fails with 407, and a 100 fails with 400;
- an oversized CONNECT reply fails as header too large;
- a handshake failure yields the TLS error code and a populated `TlsFailure`;
- a redirect from https to http on the same host drops cookies;
- chunked bodies decode, malformed chunks fail as bad chunk, and a connection closed before the last chunk fails as incomplete.